When focus leaves the spin edit, its text is left exactly as typed. An entry like "abc" or "9000" stays on screen while the control reads it as a different value. Leaving the edit should rewrite the text to the value the control really holds. A blank should stay blank when blanks are allowed.

Today, reading the value of the spin edit writes Min's text only when the text is empty. A bad string like "abc" makes GetValue return Min (6 in the test) but stays on screen. An out-of-range entry such as "9000" also stays as typed. Whatever clamps it, the text never shows the result. I want the control to normalise its text when focus leaves it. TQvSpinEdit::Dispatch already intercepts messages, so I handle CM_EXIT there. First I let the inherited handler run. Then I call SetValue(GetValue()), so the existing parse-and-clamp path produces the text. I don't add a second formatter.

The edge case is AllowBlank. An allowed empty text must survive exit, so I skip the rewrite when FAllowBlank is set and Text() is empty. The test should pin down three things. "abc" stays until exit and then becomes "6". "9000" becomes "3000" on exit, which is probably the Max in that fixture. An allowed blank stays "" after exit.